The command-line tool can list models, show a firmware file, and convert one to HEX or BIN, but it has no way to work with project files. Users want a `project` command that saves a project file from a firmware file, or shows an existing one, without opening the GUI.

Today the dispatcher in this file is a table of Command entries: models, info and convert. Each entry has a name, a handler taking (argc, argv, first) and a help line, which Usage presumably prints. Project-file handling probably already exists as a reusable entry point, RunProjectCommand, declared in cli/cmd_project.h. That function takes a count, an argv slice and a ProjectCommandContext carrying output and error streams plus a string. Its signature doesn't match the table's handler shape, so I'll write a small adapter in the anonymous namespace. The adapter builds the context from std::cout, std::cerr and an empty string, then forwards argc - first and argv + first.

Routing through the context rather than writing to std::cout directly inside the project logic keeps it testable with string streams. I still need to check what that empty string field means, likely a base directory or default path, and whether empty is the right default. Tests should check that `project` shows up in usage output and that the argument offset is right. RunProjectCommand must see exactly the arguments after the subcommand name, with no off-by-one.